The eviction test case "exactly 400 is only old" does not check its boundary. It passes whether an age of exactly 400 is treated as stale or only as old. The case should fail if 400 is ever counted as stale.

The table drives the eviction picker. A block whose age is above 400 stops the scan and is taken at once. Otherwise the oldest block past four frames wins, and the first one in array order wins a tie. The current boundary case uses ages 400 and 399 and expects index 0. If 400 were wrongly treated as stale, the scan would stop at index 0. If it is correctly only old, index 0 still wins as the oldest. Both readings give the same answer, so an off-by-one such as a greater-or-equal comparison would go unnoticed.

I change the second age to 401 and expect index 1. Now the outcomes differ. A stale 400 would stop the scan at index 0. Treating 400 as only old lets the scan reach 401, which is above 400 and is taken at once. The case name and flags stay as they are. I still need to check that the picker really compares with strictly greater than 400. If it does not, that comparison has to be fixed too, or this case fails.